In the extended mode, after the memo transfer fills the recipient fields, nothing tells the user when the result looks wrong. A postal code can be missing, or it can be one the postal data does not know. The address line can fail to begin with the prefecture and city that the code belongs to. The name can be empty. The guidance line then only shows the postal code field's usual prompt, so mistakes go unnoticed until print time or later. After a transfer, the guidance line should list what needs checking, and stay unchanged when everything looks sound.

Today the only place the postal data is checked against the address is confirmPrint, right before printing. It looks up the code, collects the prefecture-plus-city starts, and asks mismatchQuestion, or the unknown or empty-code question, as a yes/no. The transfer itself only fills Edit_Zip, Edit_Add1 and Edit_Custo1 and moves focus to the postal code field, whose own guidance then takes the guidance line. I want a read-only check on the session, transferCheck, that reuses the same lookup logic. It returns a single sentence: a fixed lead-in followed by every problem found, joined with "、". It returns an empty string when all is well, so the caller can leave the field's own guidance in place.

A dialog like the one at print time would be wrong here. The user has only just pasted, and a list of things to check fits the guidance line better than a question. The problems are a missing code, an unknown code (shown formatted if it parses, raw otherwise), an address that does not begin with any of the code's starts, a missing address, and a missing name. Leading blanks are ignored. The start mismatch is reported only when an address is present, so it does not repeat the missing-address problem. When no table loads, only the missing-field problems are told.

ExtendedMode connects to BitBtn_1 after the window's own handler, so this message outlasts the focus guidance. It writes both the session's Panel_HelpMess and the label. Tests should pin two cases: a sound mail leaves the postal field's guidance, and a Tokyo code with an Osaka address gives exactly the composed start-mismatch sentence.